A long security description, such as a fund's full name, runs past the description field in the strips and gets clipped mid-word or mid-letter. The description should use the same width as the status field, up to the figure column. Anything that still doesn't fit should be cut cleanly at a word boundary, so the strip stays readable.

Today each strip's description field is 125 pixels wide, narrower than the status field, which was widened to 134 so "Unrecognized Symbol!" fits. SetField writes whatever text it gets. Apart from a missing field or text, it only skips the write when the text already matches what is shown. An overlong name therefore runs past the field's room and is clipped at an arbitrary pixel. Both strip layouts hard-code that status width separately, one of them through a local constant. I'll put a shared width of 134 in the strip header (one pixel short of the figure column at x 135) and use it for both description and status in both strips. Widening alone won't help with very long names, so I'm adding a per-field flag, off by default, that makes SetField trim the text at whole words first.

The trim measures the field's own text rectangle from EM_GETRECT, using the field's font, rather than a character count, because proportional fonts and Wine's taller Arial differ. The word-fitting itself goes into a reusable helper that takes a width measurer. That keeps it testable without GDI. The unchanged-text check compares the fitted text, so repeated updates still cost no redraw. Tests should load a symbol with a long description in each strip and check that the description field shows a word-boundary prefix that fits. Short names should stay untouched.